Numeric entry fields are too narrow under GTK's default font. A 40-pixel field holding 5660 shows only "566", so users misread values. Every field should be wide enough to show the widest value its type can hold in the font actually in use. It should never come out narrower than the width it is given now.

The VariableTextCtrl<T> constructor picks a fixed width: 80 pixels when FieldCharacters<T>() exceeds 5, otherwise 40. It caps input with SetMaxLength. Those pixel counts assume a particular font. GTK's default font, together with the control's own internal padding, leaves too little room for the text, so the last digit gets clipped. I don't want to just raise the constants, because any fixed number is still a guess about the font. Instead I measure, per type, the widest text the field can show: "255", "65535", "-2147483648", "-8.88888e+38", and "10.00" for the double gamma. I use GetTextExtent on that text and turn it into a control width with GetSizeFromTextSize, which accounts for the native padding. I only grow the field, through SetInitialSize, when the measured width exceeds the current one. That keeps the written width as the floor.

The test builds one field per type on a frame's panel and puts the widest value in it. It checks three things: the text extent is below the client width, the size GetSizeFromTextSize computes fits within the actual size, and the field is at least 40 pixels wide.